The outcome of the proxy GET is one struct that carries a stage, a failure description and a body together. So the code can build states that make no sense, such as a body next to a failure text, or an `answered` stage with a description. Callers have to check the stage before they touch the body. The outcome should hold either the whole body or a failure with its stage and description, never both, so callers can't read a body that isn't there.

Right now `http_get` returns `GetOutcome{stage, description, body}`. Every failure path fills in an empty body, and the success path sets the stage to `answered` with an empty description. `relay_answer` and `upstream_answer` both switch on or compare `stage` before they read `body`, and `relay_answer` handles `answered` as a case that breaks out of its switch. The data allows mismatched combinations, and the `answered` enumerator is there only to mean "no failure". I want `GetOutcome` to be a `result::Result<std::string, GetFailure>`. `GetFailure` keeps the stage and the description, and `answered` leaves `GetStage`, so the enum only names where an exchange stopped short. A `std::optional` body with a separate stage field was the other option. I'm not taking it, because it keeps the same two-sided state.

In `http_get`, each early return becomes a `GetFailure` and success returns the moved body. The `no_answer` case still has an empty description. On the caller side, `relay_answer` splits out a `relay_failure` that maps each stage to a `LookupError`. The switch covers every remaining enumerator, and `no_answer` returns the unreachable text after it. `upstream_answer` tests the result's truthiness. Other users of `GetStage::answered` or `.body` probably exist and need a look. Tests should check that every failure stage keeps its description and that a successful read gives back the body unchanged, including an empty body.